The experiment tests only check in one isolated case that an error's sound is saved before the pause, while the next utterance is already overwriting slot 0. The shared test bench leaves slot 0 untouched during the pause. So every other test would still pass if the sound were captured too late. The bench should model the real sequence, so the whole suite covers this.

Today `Banc::Prova` fills slot 0 with `byte` (127 by default), writes the block's features, hands the vowel to `ProcessarBlocExperiment`, and then calls `AcabarPausa` straight away. Slot 0 still holds `byte` during the pause. Any check that an error's sound was kept therefore can't tell whether it was taken when the utterance was processed or when the pause ended. Only `ElSoDeLErrorEsGuardaAbansDeLaPausa` separates the two: it writes 50, processes "E", writes 60 as the next utterance, ends the pause, and expects `Ranura(1, 50)`. That test also skips `EscriureBlocActual`, so it does not follow the path every other test takes.

I'll have `Prova` fill slot 0 with a distinct value, 0xEE, after processing and before `AcabarPausa`, to stand for the next utterance arriving during the pause. I'll also update the helper's comment. Every test that goes through `Prova` then pins down the ordering for free, so the dedicated test is redundant and I'll drop it. One edge case: a caller passing 0xEE as `byte` would make the overwrite invisible, so that value should stay out of use. I probably also need to review the tests that call `Prova` and inspect slot contents afterwards. If any of them relied on slot 0 still holding `byte` after the pause, that was a weak assumption and needs adjusting.